If a project is closed while the AccuWeather integration editor is still open, the dialog stays up and can save its key and unit into whichever project is opened next. The editor should close when the project it was opened for is closed.

Right now KestrinAccuWeatherEditor reads its key and Fahrenheit setting through m_useCase when it is built, and saves back through that same use case. The integration use case is shared and serves whatever project is currently open. Nothing ties the dialog to a particular project. So if ProjectManager::closeProject runs while the dialog is open and another project is opened, Save writes into the new project. The cause is a missing lifecycle signal: closeProject closes the database and stops the Kestrin, but tells no windows.

I'll have closeProject publish a ProjectClosed topic on the EventBus. It only publishes when the database was actually open, so a second close stays quiet. The editor listens for that topic and closes itself. I chose the existing bus over a direct signal on ProjectManager because other project-scoped windows can later subscribe the same way without knowing about ProjectManager. Other such windows probably need the same treatment and are worth reviewing. A test should open the editor, close the project, and check that the dialog closes without saving. It should also check that calling closeProject with no open project publishes nothing.